The Qt dialog and event code still writes several single-line `if` statements with no braces, in QtDialogs::Show, the QtEvents destructor, ProcessPending and SetBusy. This goes against the project's style of always bracing the body of a conditional. Those bodies should be braced so the file matches the rest of the codebase and later edits cannot silently slip outside a condition. Behaviour must not change.

In QtDialogs::Show, two conditionals guard the cursor handling around box.exec(). When an override cursor is already active, the first switches to Qt::ArrowCursor and the second restores it afterwards. The QtEvents destructor restores the override cursor only if busy_ is set and QGuiApplication::instance() is non-null. ProcessPending yields the thread when nothing was handled. SetBusy returns early when the requested state equals busy_. Each of these is a bare one-statement `if` on a single line. Someone who adds a second statement later could easily leave it outside the condition. That risk matters most for the paired setOverrideCursor/restoreOverrideCursor calls, because an unbalanced pair would leave the wrong cursor stuck.

The fix is purely mechanical. I brace each body and put the statement on its own line, without touching the conditions, the call order or any other logic. The conditional in SetBusy that already uses braces stays as it is. I am not folding the busy checks in Show into a scoped guard object. That would be cleaner, but it changes structure and is out of scope for a style cleanup. No behaviour changes, so no new test is needed. Existing tests of the dialog and of busy-cursor handling should still pass, and the formatter or linter should report nothing left in this file.